Keyed fast blits cost too much per span. A frame made of many small colour-keyed sprites spends a noticeable share of its time in the per-span work of the keyed copy, not in moving pixels. The pixel size is read from the surface at run time, so every span offset and length is a general multiply. I want keyed BltFast to be cheaper per span on the pixel depths the surfaces use. Output must stay identical, including the full-width and clipped-rectangle cases and a surface blitted onto itself.

Today Surface::CopyKeyed is templated only on Overlap. It computes bytes = bpp_ / 8 on entry and multiplies by it for the destination base, for each run's x and length in the full-width loop, and for the clipped a and b in the partial loop. The compiler can't treat bytes as a power of two, so each span pays for general multiplies before CopySpan<Overlap> starts. With long runs that doesn't matter, but a sprite-heavy frame is many short spans, so the fixed cost per span is what shows up.

My fix is to make the pixel size a second template parameter, Bytes, next to Overlap. The multiplies then become constant shifts, and each instantiation can be tuned for its depth. BltFast already picks Overlap by testing source == this, so I pick the depth there as well: 2 when bpp_ is 16, otherwise 4. That gives four instantiations, which is cheap. Hoisting bytes or caching a shift in a member would still leave a variable shift. Passing the size through as a runtime argument changes nothing. The template keeps the loop bodies unchanged and only swaps the multiplier. The declaration in the class header has to take the same two parameters.

The edge case is any surface that is neither 16 nor 32 bits. The old code divided bpp_ by 8 and so handled any whole-byte depth. The new dispatch quietly sends everything that isn't 16 down the 4-byte path. The member's default is 32, but before I commit to this I need to check every place bpp_ is set, to confirm that 16 and 32 are the only depths a keyed source can have. If another depth is possible, it needs its own instantiation or a fallback. The non-keyed branch of BltFast still uses bpp_ / 8 and doesn't need to change.

A test should compare keyed BltFast results pixel for pixel against a plain per-pixel reference at both 16 and 32 bpp. It should cover a full-width source rect, a rect clipped on the left and right so runs get trimmed, and a self-blit with overlap. That way both branches of each of the four instantiations are exercised.